A screen reader on an ordinary desktop, X or Wayland, should find the searcher's main window through the accessibility registry and be able to press its controls. Today the program works out the accessibility bus address from the display on its own, and only the test's private-bus path exercises it, so nothing checks the real desktop case. The program should leave the accessibility bus to the toolkit and the desktop. It should still find the session bus that dbus-launch started on the display when none is named, and leave a named one alone.

Today `platform::findDisplayBuses()` does two jobs on the X connection. When `DBUS_SESSION_BUS_ADDRESS` is unset, it looks up the `_DBUS_SESSION_BUS_SELECTION_<user>_<machine-id>` selection that dbus-launch owns and reads `_DBUS_SESSION_BUS_ADDRESS` from the owning window. When `AT_SPI_BUS_ADDRESS` is unset, it reads the `AT_SPI_BUS` string on the root window and exports it. The two jobs are interleaved so their round trips share waits, which makes the function hard to follow. The test in this file checks both halves. It writes a fake `AT_SPI_BUS` property with Xlib, which is why `X11/Xatom.h` is included, and checks both buses unnamed, and each one named with the other unnamed.

The accessibility half is the part I want gone. Exporting `AT_SPI_BUS_ADDRESS` from a root-window property stands in for what the desktop already provides. On X, the bus launcher announces its bus on the root window. On Wayland there is no root window, and the bus is reached through the session bus. The toolkit's accessibility bridge probably handles both paths itself. Our copy only adds a second source of truth that can disagree with the registry. What the screen reader needs is for the program to sit on the same bus the registry uses, not on one we picked. So I'm reducing the function to the session-bus lookup and renaming it `findSessionBusOnDisplay`.

Making the function single-purpose also lets it bail out earlier. If `DBUS_SESSION_BUS_ADDRESS` is set, it returns before touching the X connection. If there is no connection, `user` stays null, so `id` is empty and the same early return covers "not on X". The two atom requests still go out together before either reply is awaited. A missing atom or missing selection owner leaves the environment untouched.

Outside this file, `main` changes in two ways. The call moves after `ahead.wait()`, because the startup reading thread reads the environment, and changing it while that thread runs is a race. The arguments passed to `QApplication` now force the xcb platform when `DISPLAY` is set and no platform is named, either by `QT_QPA_PLATFORM` or by `-platform`/`--platform`. That way an X session gets the X integration that reads the root-window announcement. The accessibility test file gains an end-to-end case: a desktop with an X server, a session bus and the bus launcher, started on the display or not. In it, the real program is found through the registry by role and name and pressed. That test replaces what the removed assertions here used to claim about the accessibility bus.

This test then narrows to the session bus. It gets a machine id from `dbus-uuidgen --get` and starts `dbus-launch --autolaunch <id> --sh-syntax`. It slices the address out of the shell output after the 26-character `DBUS_SESSION_BUS_ADDRESS='` prefix. It unsets the variable, calls the function, and requires the launched address to start with `unix:` and to now be in the environment. It then names `unix:path=/nowhere`, calls again, and checks that the value stays. The scope guard only has to restore the saved session address, since no root-window property or `AT_SPI_BUS_ADDRESS` is touched any more. The Xatom include goes, but `X11/Xlib.h` stays for the rest of the file. I'll split the comma-chained statements into separate lines while I'm here, and rename the test to say what it now checks.

I should still check for other callers of `findDisplayBuses`. I also need to check whether anything else reads `AT_SPI_BUS_ADDRESS` expecting us to have set it. The `stringProperty` and `askStringProperty` helpers may still be used by the session-bus path, so I won't remove them blindly.